The test fixture that starts the program cannot yet exercise the new recovery of an unsaved take across runs. Today every test starts the program from its own fresh temporary folder, and nothing answers the start-up question about a take an earlier run kept. A test that runs in a child process needs to start from the same folder as its parent. Tests also need a way to say "restore" or "discard" at start-up, without a dialog appearing.

The fixture's startProgram builds the ProgramFolders from folder.path(), the QTemporaryDir the fixture owns, and folderPath derives from the same place. So each fixture instance, and each child process, gets a folder of its own. The window now takes a KeptTakeQuestion, AskAboutKeptTake, and the constructor calls keepUnsavedTakes. That probably offers a kept take at once, so a test that leaves the default dialog in place would block, just as SaveDialog1 and AskAboutTake would. I add a programFolder member that defaults to folder.path() and use it in both startProgram and folderPath. A test that spawns a child, for example to send it SIGTERM and check that its take survives, can then point the child at the parent's folder. This is simpler than reworking folder itself, because QTemporaryDir owns and removes its directory. Declaring programFolder after folder matters: members initialize in declaration order, so folder.path() is already valid.

I also add an askAboutKeptTake member whose default answer is Discard, the same stance as the AskAboutTake default. I assign it to form->AskAboutKeptTake right after construction. Because the offer may happen inside the constructor, whether this assignment comes soon enough still needs a look; the offer may be deferred until the window is shown. Tests should pin down a few cases: a take kept by one run is restored when the answer is Restore, it is gone after Discard, and a child run started from the shared folder leaves its recovery file behind when it ends on a signal.